The nested ternary that picks the UTF-8 sequence length from the lead byte in Utf8SequenceAt is laid out badly. It packs the first two arms onto one line with ragged alignment. It should be laid out consistently with the project's formatting, one arm per line, without changing any behaviour.

Utf8SequenceAt reads the lead byte and maps it to a length. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0, which then makes the function return 0. The code is right, but the first line holds two arms, so the conditions and results do not line up and the table is hard to scan. This looks like part of a tree-wide formatter pass, since other files get the same treatment: reordered includes, re-aligned trailing comments, rewrapped long calls. I want this file to match what the formatter produces and not hand-tune it differently.

I'll put each condition on its own line, with the question marks and the results aligned in columns. The bounds and results stay byte-for-byte the same, so behaviour cannot change. The existing text-detection tests that check prefixes cut on character boundaries should keep passing unchanged. No new test is needed beyond confirming the formatter leaves this layout alone.